The end-to-end game driver tests that play through level 1 are timed wrongly. They start swapping 3 seconds after entering GameLevel, but the board only takes swaps once the limit panel has landed, so early swaps can be lost. After the swaps they sit through a long fixed wait before reading the win screen, which makes the suite slow. Both tests should wait long enough for the board to be ready, then win reliably without the excess idle time.

Two driver scripts play level 1 with the LEVEL_1_SWAPS sequence. One is the test that checks the first level's records and rewards are saved. The other is the firstRoad helper, which comes in from the movie and map. Both wait 3 seconds after "until GameLevel" before swapping. The board only accepts swaps after the limit panel's entrance finishes, so 3 seconds is probably too tight and a swap can be dropped. That turns the run into a miss or a flaky pass. I'll raise that wait to 4.5 in both scripts and add a short comment in firstRoad saying why. I'd rather not add a new "until" condition to the driver, since a fixed wait keeps the script language the same.

After the swaps, the scripts wait 60 and 48 seconds before reading the result. I'll cut these to 35 and 30. The 12-second gap between the two now shrinks to 5. These still need to cover the cascades, the win animation and the result panel, so btnNext, the shot of win.png, and the #score and #money text must all be ready when they run. The tests already pin the outcome: exit code 0, reaching MainModeMap, and the saved records and rewards. If any wait is too short, those assertions should catch it.